The test TCP relay can cut a server off, stall every connection, or hold only new connections. It cannot show a server that is up and answering, only slowly, the way one on a loaded disk or behind a lossy link behaves. Tests need that case to check timeouts and latency handling, so the relay should be able to pass the server's replies on after a delay the test sets, and a zero delay should turn it off.

Today each relayed connection gets two threads that run `pump`, one per direction. Each reads into a buffer, waits while the relay is stalled, and writes the bytes out. The two directions run the same code and neither knows which side it reads from, so nothing can slow down only the server's answers. Stalling does not model this, because it freezes both directions until the test resumes. I add a `fromServer` flag to `pump`, true only for the server-to-client thread, and an atomic `answerDelayMs` in `State`. After a read that returns data, that thread sleeps for the delay when it is positive, and then goes through the usual stall wait. The new public `DelayAnswers` stores the delay, so the header needs the declaration and `<chrono>`.

The delay is read again for each chunk. That lets a test change it or clear it while connections are open, and because it is atomic the pump threads need no lock. The sleep happens once per read, not once per byte, so a large reply split across several reads is delayed several times. That is acceptable for a test tool. Client bytes are never delayed. A sleeping pump also ignores `stopping` until it wakes, so teardown with a long delay could take up to that long, which is worth keeping in mind. A test should check that a reply arrives no sooner than the delay, that requests still reach the server on time, and that a delay of zero restores normal passing.